The rule for boolean attributes in the dialog XML reader is implemented twice. One file has its own "-1 unless the value is exactly false" helper for the script's replace flags. Another keeps a private -1/0 converter for "true"-defaulted attributes. We want one shared way to read these flags, so the script, page, results and auto-output loaders all read them the same way.

In the script loader, the anonymous namespace holds a private ReplaceFlag. It returns 0 when the attribute, with "false" as its fallback, is exactly "false", and -1 otherwise. GetScript uses it for replacebyvalue on the RScript element and for replace on each ScriptLine and RBlock child. Elsewhere, the page loader keeps its own HostBool and repeats the "== true" comparison wherever it reads enabled or stats. New readers for RResults and AutoPredict are about to need the same kinds of flag. Adding a third copy would only let the rules drift apart. So I'm moving both shapes next to GetAttributeFromNode as shared helpers. TrueFlag takes a fallback and is true only on exactly "true". FlagUnlessFalse is set unless the value is exactly "false". Both go through HostBool. The script loader then drops ReplaceFlag and calls FlagUnlessFalse.

The semantics must stay byte-for-byte identical. A missing attribute still gives 0. Only the exact lowercase "false" gives 0, so "False", "0", or an empty value still gives -1. I'm not switching these flags to a "== true" test, because that would flip the value for anything that is neither word. HostBool has to be visible from the shared helper file, which still needs a look. A test should pin down the values: absent → 0, "false" → 0, "true" → -1, "False" and "" → -1. It should also check that an RBlock's replace value reaches every line the block produces.